When a console signal (Ctrl+C, the console closing, SIGTERM) ends a process, it calls ExitProcess directly. That does not reliably write the machine state the process holds or give back its room. A thread that does not cooperate can also keep the process alive past the signal. Signal-driven exits should save state when they can and always finish promptly.

Today the thread that waits on the signal pipe runs the program's console control handlers. When none of them takes the event, it calls ExitProcess(kControlCExit). The comment on EndOnConsoleSignals promises that what the process holds of the machine is given back and its files written. That work depends on getting the machine's lock, though, and ExitProcess gives no bound on how long the process takes to go away. I want one ending routine, EndInterruptedProcess, that the signal thread calls with the same STATUS_CONTROL_C_EXIT code. It writes the machine state and releases the room only if the lock arrives in time, and it ends the process within a second no matter what the other threads are doing. I'd rather do this than add the work inline in WaitForSignals, because it keeps the signal plumbing small and lets other interrupted paths reuse the routine.

What stays as it is: an ignored signal stays ignored, and a second signal during the ending and a signal in a child forked without exec still follow the signal's default. The header comment needs rewording to match. Tests should pin down three things. The exit code is STATUS_CONTROL_C_EXIT. The state is written when the lock is free. The process still exits within a second when another thread holds the lock.